The window element finder only knows which widget stands for a button group by casting to QButtonGroup and asking for its checked button. Raising a group also relies on the result being a QRadioButton. Any element made of member widgets should be able to say which member currently shows its value, so the finder can find and raise it without hard-coding button groups.

Right now elementWidget casts the element's object to QButtonGroup and returns checkedButton(). raiseElement decides whether to call showWidget by checking that the element is not itself a widget and that the widget it got back is a QRadioButton. Both checks are tied to one concrete class. The MemberWidgetsElement interface already lists an element's members through memberWidgets(), so the natural place for "which member is current" is a pure virtual on that interface. ButtonGroup implements it by returning checkedButton(). The finder then uses interfaceCast<MemberWidgetsElement> in both places and drops its QButtonGroup include in favour of widgetcapabilities.h.

The edge case is a group with nothing checked. Then the current member is null, and raiseElement already treats null as "nothing to raise". Other implementers of the interface, if there are any, probably need their own override. The test should pin that currentMember() matches checkedButton() at first and follows the check to button(1) after it is set.